The app layer's sources and tests are not laid out the way the project's formatter would lay them out. Namespace-closing comments use one space before "//" instead of two. Some initializer lists and comments are wrapped differently from the column limit the formatter applies. Bring these files into the formatter's style so formatting checks stay quiet and later diffs show only real edits.

In this snapshot test the `cases` table is hand-wrapped onto a second line, although its four entries fit on one line within the formatter's column limit. The closing `} // namespace` comments have a single space before the slashes. The formatter's style wants two spaces before trailing comments and joins short braced initializers onto one line. The neighbouring program header and the startup and run tests have the same issues: a doc comment that runs past the limit, a lambda split across lines, a one-line struct, and long initializer rows. This is a pure layout change, so no behaviour changes and no new tests are needed.

I am applying the formatter's output as it is rather than hand-tweaking only the lines I dislike. That keeps every file in step with one rule set. Nothing inside the `#endif` guard or the test bodies changes meaning. The existing tests should simply still pass; the only thing worth checking is a formatter dry run that reports no further changes.